The service's startup-registration code reads the Windows registry with its own hand-written calls. It opens the Run and StartupApproved keys directly, and it reads the approval value with a two-step size-then-data query into a local byte buffer. Other parts of the project already share a common set of registry helpers, and these now live in a shared Windows layer. The startup code should use that same layer. That gives one place that gets key closing and full-value reads right. The enabled/disabled answers and error messages should stay as they are today.

Right now `check_listed` opens the Run key with `RegOpenKeyExW` into a `UniqueKey` and turns any failure into `not_found`. It then queries only the value's type and treats a failed read, or a type of 12 or more, as not listed. `RegistryStartup::enabled` opens the StartupApproved key the same way. A missing key (`ERROR_FILE_NOT_FOUND`) means "enabled", and any other open failure becomes an OS error built with `system_error_text`. After that it does a size query, fills a `std::vector<BYTE>`, re-queries, and returns enabled when the size is zero or the low bit of the first byte is clear.

The registry helpers (`open_key`, `query_value`, `RegValue`) have moved from the platform_windows namespace into `tovrin::win`, with a public header at "tovrin/win/registry.hpp". I want this file to use them rather than keep its own copy of the read-whole-value dance. `query_value` already reads the value whole, whatever its length. It probably handles a value that grows between the size query and the data query better than the local loop, which does not check for that. I keep the raw `RegQueryValueExW` type probe in `check_listed` because it only needs the type, not the data, so `query_value` would be wasted work there. I still need `run->get()` on the opened key.

The edge cases have to keep their current meaning. If the approved key is missing, the result is true. If the approved value is missing, also true. Any other open or query error becomes `PlatformError::os` with the Windows error text, cast to `DWORD` as before. Empty data means enabled, and otherwise enabled is `(data[0] & 1) == 0`. One thing that does not shift is that a failed Run-key open in `check_listed` is still mapped to `not_found` whatever the status, which is the same as today. The `<vector>` include becomes unneeded, and the new header replaces it. I should check that "tovrin/win/handle.hpp" is still needed for anything else. The build also has to link the moved registry source from its new location.

Tests should pin down that a missing StartupApproved key and a missing value both give true. A first byte with the low bit set should give false, and an even first byte or empty data should give true. A name absent from Run should give `not_found`. If I can simulate it, a non-not-found error should surface as an OS error carrying the system error text.